The filter still carries an optional "exists" condition hook that no program installs. It is kept only so that the tests and fuzzers can exercise it. That dead extension point spreads through the header, the condition reader, the evaluator and both fuzz harnesses. Because a hook may answer something other than 1 or 0, it also forces an awkward rule for negation. Please drop "exists" entirely, so that a line using it is treated like any other unknown word. Keyword and condition-word recognition should keep its current results but be easier to read and check.

Today `cond_read_keyword` and `cond_read_condition` both go through `cond_find_word`, a scan over a NUL-separated word table ended by an empty word. For directives the table is "endif", "else", "elif", "el", "if", and the keyword comes from `COND_KW_ENDIF` minus the index found, with the out-of-range case folded into `COND_KW_UNKNOWN`. That only works if the enum values sit in exactly that reverse order, which is easy to break without noticing. For conditions the table is "def", "false", "$", "true". "exists" is tried separately, and only when `cond_exists_hook` is non-null. In `cond_condition_holds`, the hook's answer may be any int, which is why the evaluator compares `raw == 0` or `raw == 1` rather than a plain flip.

Neither program installs the hook. It survives only because the tests and fuzzers run with one, so it costs code and a special rule in every consumer for no user benefit. I am removing `COND_WORD_EXISTS`, the `cond_exists_fn` typedef, the hook variable and its definition, and the switch case. Once the hook is gone, `raw` is always 0 or 1, so the result becomes `raw ^ c.negated`. The pipeline fuzzer drops its `Hook` adapter and builds `model::Filter` with `false`. The checker fuzzer stops resetting the hook. Any test that installed a hook probably needs rewriting to expect "exists" to be unrecognised.

Once the word tables lose their extension role, I prefer explicit byte tests over keeping `cond_find_word`. Directive keywords branch on 'e' first: "endif" gives ENDIF, and "el" gives ELIF or ELSE when followed by "if" or "se", otherwise EL_OTHER. Outside the 'e' branch, "if" gives IF. This reproduces the old try-order. Anything starting "el" was never going to match "if", and the word scan took the first table entry that matched as a prefix. Each enum value is now named directly, so the ordering trick goes away. Conditions check "def", then "false", then "$", then "true", in the same order as before. `cond_starts_with` stays useful for the longer words.

I need to watch the bounds of the byte comparisons. Each chain is joined with && and tests the lower index first. A NUL at any position fails that comparison, so nothing past the terminator is read. "elsewhere" still reads as ELSE with `after` four bytes in, and "elifx" still reads as ELIF, just as the prefix scan gave. "en" or a bare "e" stays UNKNOWN, with `after` left at its initial value.

Tests should pin down every keyword and every word with its `after` or `list` position. They should also cover the fallbacks: "el" followed by other text gives EL_OTHER, and a partial "end" gives UNKNOWN. Negated forms such as "ndef" and "ntrue" should flip correctly. A line using "exists" should now come back unrecognised, as it already did with no hook installed.